The command-line program today is a stub. It prints that the organizer is not built yet and exits with status 1, so nothing can be sorted without the desktop interface. I want it to expose two subcommands. `organize SOURCE DEST` copies the audio files of SOURCE into tag-based folders under DEST, with every run option the GUI offers: formats, criterion, on/off switches, track step, MP3 quality and a JSON report. `inspect FILE...` shows the tags and catalog entry for each file. Wrong arguments should exit with the same "refused" status that a rejected folder check uses, so scripts can tell the cases apart.

Right now main takes no arguments, writes one line to stderr saying the organizer is not built yet, and returns 1. The engine pieces it needs sit behind runOrganize and runInspect in the cli commands header. Each takes an arguments struct holding an engine::RunOptions, and the header also defines the exit codes kDone, kError, kRefused and kAborted. What is missing is the layer that turns argv into those structs and picks which command runs.

I'll use CLI11 with two subcommands and require_subcommand(1), so an empty invocation is a parse error and not a silent no-op. For organize, SOURCE and DEST are required positionals. Most RunOptions fields are int32 flags, and I want each of them to be settable in both directions from its first-start default. A plain add_flag bound to a bool doesn't fit, because the field is an int and I need an explicit "off". So a small addSwitch helper registers --name and --no-name flag callbacks, one setting the field to 1 and the other to 0, and leaves the field alone when neither is given. That keeps the defaults in RunOptions, where the GUI also reads them, rather than repeating them in the parser. The help text notes each default.

Formats come in as one comma list, not four switches. setFormats clears all four format flags, then sets each one it recognises. It returns false on an unknown name or on an empty list, and main reports "--formats: give a comma list of mp3, flac, wav, aiff" with kRefused. The criterion and quality are strings checked by IsMember and then mapped through kCriteria and kQualities to the engine's tag_id values and 0/1/2. Calling .at() is fine there because the validator has already limited the values. --step is checked against {1, 10}. --json is a plain bool, which matches the struct.

Exit codes need care. CLI11's app.exit returns its own code for parse errors. For help requests I return what app.exit gives, which is zero. For any other ParseError I still call app.exit so the message prints, then return kRefused, because the header documents 2 as "the arguments are wrong" as well as a refused folder check. That gives a script one status for "you asked for something invalid".

Inspect gets a required FILE list, its own --by, and only the similitudes and tags-from-name switches. Per the header comment, those options plus the criterion are the ones that matter for it. After parsing, if organizeCommand was parsed I apply formats, criterion, quality and step, then call runOrganize. Otherwise the inspect command must have run, since exactly one subcommand is required, so I set its tagId and call runInspect. The include of cstdio goes away in favour of the commands header. fprintf is probably still reachable through that header or CLI11's includes, but I should check that it compiles cleanly and add the include explicitly if not.

The tests run the built binary end to end. They should pin down that folder refusals print their engine text and exit 2. They should also check that bad arguments such as an unknown format, an empty --formats, an invalid --by or a missing DEST exit 2. A plain organize run should produce the expected folder tree and summary line, and --json should produce parseable output with the counts. Finally the --no-x switches should actually flip their option, for example --no-rename keeping the original file names.